The sanitizer still leaks personal data through two channels. A structure element's title (/T) can name a person and is kept as is. Template pages in the document's names tree stay in the output even though no viewer shows them, and nobody ever searches their content. Both should be cleaned and counted in the report.

Today Sanitizer::structure checks only /Alt, /ActualText and /E on each structure element. It deletes any of them whose text matches a finding and counts it in structure_texts. A /T title like "Dane Jana Kowalskiego" passes untouched. Adding "T" to that key loop is the smallest fix, since a title is the same kind of free text. document_level already drops /EmbeddedFiles from the /Names dictionary. It never looks at /Templates, though, so a template page with a PESEL in its content stream survives.

I could search template content the way we search pages. But templates only appear when a script copies them in, and we remove scripts anyway. So I drop /Templates outright and count it under report_.scripts. The comments on both SanitizeReport fields need updating to say what they now count. The side-channel test PDF should gain a titled structure element and a template holding the number. The test should then check that neither the name nor "/templates" is left in the output.